When a tag, attribute, URL scheme or CSS name is not on the allowed list, we break it by overwriting one character, always the second (or the only one). For names like "v:fill" or "o:p", that overwrites the ":". For CSS names, it can overwrite a "-". Those same bytes may also be read as a header field line or a delimiter line by another reader of the message, so changing them can alter how that reader splits the content. Names should still be broken, but a ":" or "-" must never be the character that gets overwritten.

Right now defuseName takes only a length and two character references. It overwrites the second character when the length is above one, and the first otherwise. It never looks at what those characters are. Every caller goes through it: tag names in applyTagRule, tagNameChar and giveUpTag, attribute names in applyAttributeRule and attributeNameChar, schemes in schemeChar, giveUpTag and judgeLinkInBulk, and end-tag names in endTextAt. The CSS reader has its own defuseName with the same blind rule. So "<v:fill" becomes "<v_fill", and a CSS name whose second character is "-" gets that dash overwritten.

That overwrite is the problem. The bytes we rewrite are not only read as HTML or CSS. Another reading of the same bytes may see "name:" as a header field, or a line of dashes as a delimiter line. Rewriting a ":" or "-" changes that other reading, which is exactly what we should not touch. We only need to break the name, and any letter or digit in it does that equally well.

So defuseName needs the name's own characters, not just their positions. I'll pass the stored name buffer: tag->name, tag->attribute, tag->schemeName, and in endTextAt the local name. The rule becomes: write the second character if it is an ASCII letter or digit. Otherwise write the first if that one is. Otherwise write nothing. Choosing "nothing" when both are punctuation is deliberate. A name that starts with two characters that are neither letters nor digits is no name that means anything to an engine, so leaving it alone costs nothing. Another option would be to scan forward for the first alphanumeric character. But defuseName only holds references to the first two characters, and every caller records just those two, so the rule stays within them. The HTML check accepts both cases. The CSS one only needs lower case and digits, probably because its names are stored lowered, as nameChar does for HTML.

Some edge cases need care. Characters past ASCII are stored through nameChar as NEUTRAL. If NEUTRAL is not alphanumeric, which seems likely, a non-ASCII second character now falls back to the first. A length of one never reads name[1]. The name-too-long paths call defuseName once the length reaches HTML_ELEMENT_NAME_SIZE or HTML_ATTRIBUTE_NAME_SIZE. That should be fine, because the buffer holds the first two characters, but I want to confirm the buffer is filled before those checks. In judgeLinkInBulk the scheme is read in bulk from a cursor, so I still need to check that tag->schemeName really holds those bytes at that point. If it doesn't, the references and the characters would disagree. I'll also check that no caller can reach defuseName with a length of zero, since name[0] is read regardless.

The CSS reader's defuseName changes the same way, using reader->name. Its comment should say "-" is never written, for the same delimiter-line reason.

The tests should lock in the new outputs. "<v:fill src=x><o:p></o:p>" becomes "<_:fill s_c=x><_:p></_:p>", keeping the colons. The same holds inside the mso conditional comment case. I'd add a case where the second character is "-", and a case where neither of the first two characters is a letter or digit, so the name passes through unchanged. That covers both the HTML and CSS readers, and an end tag after a renamed element. Existing cases with letters in second position, like "s_c" and "b_ckground", must stay exactly as they are.